Unit type numbers are repeated as bare literals across the code and tests: 1009 for knights, 60 for Knight, 36 for Oak, 176 and 177 for the gates, and so on, each kept in its own file-local constant. Every file should refer to one shared, named definition of these numbers, so a value cannot drift or be mistyped in one place.

Today the editor placement tests declare their own Knight = 60, Oak = 36 and EastWestGate = 177. They also compare a template's knightType against KNIGHT_UNIT_TYPE, which lives in the knight template header with the value 1009. The placement code has its own private KingType, GuardType, KnightType and family member numbers. The wall clearing code uses WallTypes::NorthSouthGate and similar names. All of these hard-code the same game data independently. The fix is to have everyone include the shared type-number header, game/session/TypeNumbers.h. That header offers types:: for concrete types and supertypes:: for group types such as Knights, which stands in for 1009. I keep the test's local aliases but initialise them from types:: instead of literals. That is a smaller edit than renaming every use in the test bodies.

KNIGHT_UNIT_TYPE goes away. So the savegame reader, the euni loader, the building placer and this test all move to supertypes::Knights. Any remaining user has to be found, probably with a grep. The tests should still pass unchanged. That does not pin down that each named constant equals the literal it replaces: a placed knight's knightType is now checked against supertypes::Knights itself, not against 1009.